The service status report still carries the "dbunexist", "done" and "upgradefail" states, which the service is dropping. Status reporting should keep only the states the service really uses, so that callers and tests do not rely on values that no longer exist.

The StatusDecisionTable test in ServiceE2eTest runs a table of rows. Each row gives a status file content, an optional marker such as kRepoMoveMark, a liveness line and the status it expects. Several rows check that a plain status value with no marker passes straight through: "portconflict", "dbunexist", "done", "upgradefail" and "disabled". The service is dropping "dbunexist", "done" and "upgradefail", so those three rows would fix a pass-through that should no longer hold. I need to check the status code in the other files and see how it now handles a status file that still holds one of those strings. It may fall back to a generic result, or the value may never be written at all.

I will delete the three rows rather than rewrite them to expect some fallback, because I can't yet confirm what the fallback result is. The rows that remain must still pass unchanged. These are the moving_db cases with an alive or dead liveness line, the portconflict pass-through, and the disabled pass-through. They pin down that removing the three states does not disturb the states that are kept.